The size cap on imported alert sounds is only checked before the copy, from the size the file reports, plus a running total inside a copy routine that is private to the app services code and fixed at 50 MB. Nobody can show that a file reporting a small size but reading more is cut at the limit and leaves no partial file behind. I want that guarantee covered by a test.

Today `copyCapped` lives inside the app services source with `importProblem`, `tooLarge` and `notRegular`. It checks the file through `QFileInfo`, then on Unix opens it with `O_NONBLOCK` and checks again with `fstat`. It then copies in 1 MB chunks into a hidden `.importando-XXXXXX` `QTemporaryFile` and stops once the running total passes `AppServices::maxAlertSoundFileBytes`. That running check is the only thing that stops a file whose reported size is wrong. It cannot be reached from a test, and nobody can make a 50 MB file that lies about its size in a test. So I am moving the routine, its result struct and the Unix includes into a separate sound import unit as `copySoundFile`, taking the byte limit as a parameter. The services code includes that unit and probably passes its own constant. The message has to keep the "o arquivo tem mais de" prefix, but the text probably has to be built from the limit now, so that needs a look.

For the test, `/proc/self/status` works well on Linux. Its reported size is 0, so both pre-checks pass, and reading it gives more than 64 bytes. With a limit of 64, the test should see an empty temporary path and the too-large message. It should also find no files in the folder, hidden ones included, which shows the temporary file removes itself when the copy stops early. With a limit of 1 MiB, the same source should copy completely, with no problem and no failure. Other platforms skip the test.